When KPYOP asks for printed p-y curves, the load-case driver writes the Table N heading, but no curves follow: the production analyses leave that step empty, so it is skipped. The requested curves should be printed at the end of the run. If a soil model cannot build a requested curve, the run should report that error code instead of returning success.

Right now engine_analyses leaves print_py_curves unset, and a comment says it is not yet available. run_load_cases writes kTableN when the print request is nonzero, calls the entry only if it is set, and then returns 0 no matter what. The entry's signature returns void and takes no analyses_run flag, so it could not pass a soil failure back. Now that the soil run state lives in AnalysisRun as run.soil, I can connect print_requested_py_curves. It reports problems through an out-parameter error and needs to know whether any analysis ran. I am widening the LoadCaseAnalyses member to return int and to take a bool analyses_run, which the driver sets from n_analyses > 0. The engine wrapper passes run.soil and returns the error. I am keeping the hook as an optional function entry rather than calling the soil code directly from the driver, because the driver tests substitute their own analyses.

The order in the driver matters. The kpyop reset (1 becomes 0) should still happen before any error return, so the model state stays the same whether or not the curves succeed. Then a nonzero error becomes the run status. The header comment on run_load_cases needs to cover this new outcome. The test fake must match the new signature and be able to inject an error. The tests should confirm two things: with no cases, analyses_run is false; with one wind case and an injected code of 22, run() returns 22 and the curves were printed after the analyses.